The GTS-7 and GSI-8 upload writers should round coordinate halves the same way the csv and dat writers do: away from zero, on the decimal digits as written. A value like 1.0005 is stored in binary as slightly below the half, so rounding the binary value takes it down and the same point uploads differently depending on format.

The csv and dat writers already round halves away from zero on the decimal form, so 1.0005 becomes 1.001. GTS-7 and GSI-8 probably format from the binary double, with fixed three decimals for GTS-7 and whole millimetres for GSI-8. That binary value is 1.000499..., so they round it down. I want these two writers to use the rounding the csv and dat writers use, not a local epsilon fudge, so the formats cannot drift apart again. The ARE writer's 37/38/39 fields should probably get the same treatment, but that still needs a look.

The test should extend the existing WriteTheFactsExample with one point named H with no code. It pins 1.0005 to 1.001 and −2.0005 to −2.001 so rounding is away from zero for negatives too. It also pins 0.00005 to 0.000, and in GSI-8 to +00000000 with no negative zero. GTS-7 keeps its trailing empty code field, and GSI-8 keeps its 81..10 / 82..10 / 83..10 word layout with millimetres 00001001 and 00002001.